The vtable layout test for the shadow texture channel checks only a few scattered slots among the inherited texture methods: 13 through 16, then 30, 34 and 54. Everything in between is unchecked. A missing, extra or reordered virtual there would change layout compatibility with the library interface, and the test could still pass. Several channel-level virtuals (one-time init, events, channel type and interface type, time stamps) are not checked at all. The test should pin down every inherited slot in order, so that any drift from the library's layout fails loudly.

Right now the test asserts a few channel virtuals by slot: SaveChannel at 6, LoadChannel at 7, DoDependencyInit at 12. It then checks texture-base methods only at sample points. InvalidateDeviceObjects through SetTexture sit at 13 to 16, RestoreTexture at 30, CheckAplhaRefresh at 34 and CheckBufferUpdate at 54. After that it walks the class's own methods through an array named own. The sparse checks leave long gaps. If someone inserts one virtual and deletes another inside the same gap, every asserted slot stays correct while the layout is broken.

The spot values already fix the span. InvalidateDeviceObjects is at 13 and CheckBufferUpdate at 54, so 42 consecutive slots belong to the texture base. I want every one of them listed in declaration order and checked to be contiguous. The test already uses this pattern for own, so the same form here is easy to read: an inherited array of SlotOf results, and a loop expecting 13 + i for index i. The loop adds a streamed message with the index, so a failure names which entry broke instead of just showing two numbers.

The order has to match the sample points already in the test, which works as a sanity check on my listing. SetTexture is fourth, which gives slot 16. RestoreTexture is eighteenth, which gives 30. CheckAplhaRefresh is twenty-second, which gives 34. CheckBufferUpdate is last at index 41, which gives 54. If my listing disagrees with any of these, I have the declaration order wrong. Odd names like CheckAplhaRefresh, LoadALphaFromFile and CreateTumbNailTexture have to be spelled as the class spells them, or the member pointers won't compile.

I could have kept the explicit EXPECT_EQ lines and added forty more. That is noisy, and it makes it easy to skip a method without noticing. The contiguous-array check also asserts something stronger: nothing unlisted sits between those slots. That property is the one that matters for a binary interface.

I also want to cover the channel-level slots that are unchecked today: OneTimeInitialize at 3, DoEvent at 4, GetChannelType at 5, SetChannelInterfaceType at 8, GetChannelFromChannel at 9, GetTimeStamp at 10 and SetTimeStamp at 11. Together with the existing 6, 7 and 12, slots 3 through 12 are all pinned. Slots 0 to 2 probably hold the destructor and related entries that SlotOf may not be able to address, so I leave them alone.

Two edge cases need care. Overloaded virtuals among these names would make the member pointer ambiguous, so the build would need an explicit cast. Before relying on the list I should check the texture base header for overloads. std::size needs the iterator or array header to be included, and I should confirm the file pulls that in. The array element type is long and the loop compares against 13 + static_cast<long>(i), which keeps the comparison free of sign or width warnings.